When a HID controller is plugged in but the device can't be opened, usually because the user has no access to it, nothing tells the user. The controller just stays silent. I want a message box that names the controller and the reason, and points to the README's "HID controllers" section, which has the udev rule. The box should follow the same rule as an unreadable definition file: shown once, with repeats going to stderr, and shown again after the configuration dialog closes.

Right now the device list's CheckOutByCallback returns false when the accepted device won't open, and nobody hears about it. The controller class only tells the user about definition failures. It does that with a pair per controller: told_ holds the key of the failure last boxed, and tellNext_ forces the next box after dialogClosed. I'll add an OnOpenFailed handler to the device list that gets the device and the reason, and hook each driver to a new openFailed(n, device, reason). Instead of copying the told_/tellNext_ pair a second time, I'll fold it into a small TellOnce struct with a box(key) method. Then I keep one instance per controller for definitions and one for open failures, and dialogClosed sets next on both.

The open-failure key joins the configured device name, the device path and the reason. A different device or a different error therefore shows its own box. A successful checkout (OnCheckOut) clears the last key, so a later failure is boxed again. The repeat goes to stderr with the newline in the message flattened to a space. The test should use a rig whose device is listed but refuses to open. It should see one box, no new box on later activations, and one more after OK in the dialog. I'll move the dialog-OK steps into a shared helper so both tests can use them.